The test file has two nearly identical data-driven tests. One checks that the engine refuses to write an output onto something that is not a regular file. The other checks the same for a working input that the engine creates when it is missing. They build the same planted things, set up the same FIFO watchdog and make the same state checks. Only the path, the open call and the message verb differ. Keeping two copies lets them drift apart. I want a single test that covers both cases under one description, while still pinning the exact failure message and the untouched state for each kind of thing.

Today `outputOntoWhatIsNoFile` plants a FIFO, a link to a device, a folder or a link to a file at `inter.plt`. It then writes through an `EngineTextWriter` and expects an `EngineRunError` reading "cannot create <path>: <reason>". `workingInputOnWhatIsNoFile` reuses the first test's data function. It does the same at `time2.sit`, opens the file with `EngineTextReader::openWorking` and drains it line by line, and expects "cannot open <path>: <reason>". Both tests check that the watchdog finished when the thing is a FIFO, so that nothing blocked. Both also check that `NotAFile::State` is unchanged afterwards. Everything else in the two bodies is duplicated.

The need is maintenance, not behaviour. The two behaviours are meant to be one rule, "make a file the engine owns, refuse anything planted there." If someone adds a new `NotAFile::Kind` row or tightens the state check, they have to remember the second copy. The data sharing already hints at this, but it does so through a data function named for outputs that also feeds inputs. That is confusing on its own.

I could pull the shared setup and checks into a helper that takes a callable. That still leaves two slots and two comments saying the same thing. A boolean column in a single data table is more natural for QtTest. It puts the output and working-input rows side by side in the results, and the rows name themselves, such as "output, FIFO" or "working input, folder". So I'll add a bool `output` column and loop over true and false in `openingWhatIsNoFile_data`. Row names are built with `QTest::addRow` and a format string, because `newRow` takes a fixed name. The body picks the path and the operation from that flag. The expected message picks "cannot create" or "cannot open" and is formatted as "%1 %2: %3", so the exact text of each message stays pinned.

The reading branch must still read to the end with `readLine`, not just construct the reader. A failure that surfaced only on the first read would otherwise go unnoticed. The watchdog must be set up before either branch runs, because a FIFO open can block in either path. The `NotAFile::Kind::Fifo` check stays independent of `output`. Both the link to a device and the link to a file must report the link reason rather than following the link, in both directions. Keeping those rows for both values of the flag does that.

Nothing outside this file should need to change. The production code paths are not touched, and `NotAFile`, `FifoWatchdog` and the `work` fixture are used exactly as before. I should still check whether anything refers to the old slot names, such as a test filter in a build script or a CI command line. If so, it has to move to `openingWhatIsNoFile`.

The merged test should pin down the same things as before, for eight rows instead of two sets of four. Each row needs the exact failure text with the right verb, the planted thing's state unchanged byte for byte, and for a FIFO, a watchdog that finished, meaning nothing waited. The comment above the test should describe both cases in one sentence so a reader sees the shared rule.